The timing tests for the upload server are flaky when other tests run at the same time. One test checks that an unknown user's failed login takes about as long as a wrong password. The other checks that plain pages are much cheaper than a credential check. Both can fail because of load from outside the test rather than a real timing difference. They should give a stable verdict under a parallel test run and still catch a genuine gap.

Right now each test collects per-request durations with `millis` and compares medians. `UnknownUsersCostWhatWrongPasswordsCost` runs seven rounds, each alternating an unknown-user request with a wrong-password request, and takes the middle value of each side. It then asserts that each median is under twice the other. `PagesNeverVerifyCredentials` asserts that twice the median page time is below the median login time. The problem is that other tests sharing the machine only ever add time. If several of the seven samples on one side get slowed down, the median shifts with them and the factor-of-two bound breaks. Nothing is actually wrong with the scrypt path when that happens.

Because outside interference only adds time, the fastest sample of each side is the best estimate of the real cost. So I'll compare `std::ranges::min` of each vector in both tests and drop the `median` helper, which then has no callers. Taking the minimum needs only one clean round per side, while the median needs a clean majority, so it holds up much better under load. I'll also raise the unknown/wrong loop from seven to nine rounds, which gives each side more chances at an undisturbed sample. I'll keep the factor-of-two bounds and the failure message as they are. A real leak, where unknown users skip scrypt, would still show up even in the fastest rounds, because that gap is far larger than two. The comment above the test should explain why the minimum is used. I need to check that the file already includes `<algorithm>` for the ranges call.